The help window can only be closed with its one button. It has no close box, and Escape and the window manager's close (Alt+F4) do nothing. Users expect those usual ways to dismiss a dialog to work. Each of them should close the help exactly as the button does.

Today THelpForm1 sets its window flags without WindowSystemMenuHint or WindowCloseButtonHint. On top of that, it overrides closeEvent to ignore every close, and keyPressEvent to swallow Escape, so only Button1Click, which calls done(2), can end it. Callers probably look at the result being 2. If I simply let the default handling through, Escape and close would reject with 0 and the result would change. So instead of patching both event handlers, I override reject() to call done(2). QDialog sends both Escape and a close request through reject(), which means one override covers the key, the close box and Alt+F4. That lets me drop both event overrides and their includes. The flags gain the close button and the system menu.

The old test asserted that these flags were absent and that the window stayed open. I'll turn it into a data-driven test with three rows: button, Escape and close(). Each row must end with the window hidden and result 2. A timer falls back to done(0) after a while so the test can't hang, and a window that was never closed then fails the result check. The header comment needs rewording to match.